When a long status message such as "Opgeslagen als "…"" does not fit the bottom line, it is cut blindly in its middle, so the words around the file name can vanish. The fitting should shorten the file name first, keep what is said of the file whole, and give screen readers the full text.

Today ShowStatus sets Label1 to fontMetrics().elidedText(text, Qt::ElideMiddle, width). That cuts out the middle of the whole sentence. In "Opgeslagen als "…"" the part lost can be the word before the path, or the opening quote with half the name. The tooltip still carries the whole text, but the line itself can say something different. I want a helper beside ExistingPathOf in this header that takes the text, the path inside it, the font metrics and the width. If the text fits, it is returned as it is. Otherwise the helper finds the path, measures the text without it, and elides the path in the middle into the room that is left. Only when there is no room, or the path is empty or cannot be found, does it fall back to eliding the whole text at its right end. I keep this separate from the widget so it can be tested with plain QFontMetrics.

ShowStatus takes an optional path, default empty, so callers without a file keep working. The save handler and the PDF export pass PathText(target). Setting the accessible name to the full text helps screen readers. Tests should pin down: text that fits is returned unchanged, the words around the path stay whole when only the path is shortened, there is a fallback to eliding the whole text at its right end when the surrounding text alone is too wide, and an empty or missing path is handled.